The Python bindings repeat the same argument-handling boilerplate in almost every entry point. Each one spells out its own keyword parsing for a lone argument and hand-formats the "argument 'x' must be T, not U" TypeError. The copies have started to drift. Make single-argument binding and wrong-type errors come from one shared place, so that every entry point behaves the same way and the wording stays consistent.

Right now this file's str_argument and u64_argument each build their own "argument '%s' must be str/int, not %.200s" message with PyErr_Format. The compose, resolve, validate, render and template-discovery bindings each repeat the same pattern. Several of them also copy the same block: a keywords array, PyArg_ParseTupleAndKeywords and a lone PyObject*. One module already has a local single_argument helper. Another has a private wrong_class helper that formats the same message. The duplication is the real problem, because every copy is another chance for the text or the behaviour to diverge.

I'll move single_argument out of its anonymous namespace into this shared args file, and have str_argument and u64_argument report through raise_argument_type_error. The callers then bind with single_argument and raise through the shared helper. The request-taking callers go through request_argument, which probably raises its own ComposeRequest error. Because of that, they must check for a null from the parse step before unwrapping, and must not raise a second time. The header needs declarations, and the validate and resolver files need to include args.hpp. Tests should pin down the exact TypeError text for a wrong type on str, int and request arguments, and should check that a missing or extra argument still gives the parser's own error.